When the file that pairs e-mail messages with notes becomes damaged, loading it should not lose the evidence, and it should not leave the app unusable. Today this case is not covered. The damaged file should be kept aside for inspection. The recorded sync point should be forgotten so the next sync reads the account's notes from scratch. A log message should say what happened, and the association should work normally right away.

HVQBMessageNoteAssociation loads its SQLite file through load(). It records a sync point per account during startRebuild/finishRebuild. The sync point is what lets later syncs read only the changes. If the file is damaged, keeping that sync point would be wrong: the pairs are gone, but an incremental sync would act as if they were still there. Simply deleting the file would throw away what's needed to diagnose the damage. So on a failed open I want to rename the file with a ".damaged" suffix. Then I start a fresh, empty database at the original path, log a message containing "set aside", and clear the sync point so the account field is unset. The WAL and SHM companions probably need handling too, so that a stale -wal does not get replayed into the new file. Whether load() already catches the open error still needs a look.

The test writes a real association with a sync point for account 7. It asserts there is no -wal left, so the close was clean, and then overwrites the file with 8192 'x' bytes. After reloading, it pins these things: the count is zero, the sync point is empty, the .damaged file exists, the log line is present, and add() succeeds on the fresh store.